When a very short period that includes a pause is stopped, the saved worked time can come out negative. For example, a stop before any whole clock minute has passed, with some time paused, does this. Worked time should never be below zero. Such a period should record its pause and a total of zero.

In SavePeriod the end time is rounded so the period counts whole clock minutes. The hour and minute come from the stop time and the seconds from the start time. Worked time is then the elapsed seconds from start to that end, minus the pause. If no whole clock minute has passed, elapsed comes out as zero, but the pause is still real seconds. The subtraction then goes negative. I want to keep the minute rounding and the full pause as recorded, so I clamp worked at zero with std::max against 0.0. Shortening the pause or changing the rounding would distort the other columns.

A test should start at 10:00:30, pause from :35 to :45, and stop at :50. It should then check that one row exists with a pause of 10 seconds and a total of 0. The existing pause test should still give 65 minutes. Whether other places compute worked time the same way still needs a look.